The header comments of the article browse describe its request protocol with bare numbers: request 6, 1, 2 or 3 for the form, 4 for select, and responses 1 and 2. Readers must remember which number means what, and the wording no longer matches the rest of the program. The other browses, forms and the browse class are moving to the named request and response values. This comment should do the same, naming the request and response values in place of the numbers so the documented protocol reads consistently across modules.

Among other things, the comment at the top of Browse_Articulos explains two things. It says which request the browse passes to Actualiza_Articulos for each button ("&Ver", "&Agregar", "&Cambiar", "&Borrar"). It also says what GlobalResponse holds when the window closes in the menu and select modes. Every value is a bare integer: 6, 1, 2 and 3 for the form, 4 for select, 1 and 2 for the result. The comments for Browse_Cabecera, Actualiza_Cabecera, Actualiza_Articulos and the browse class are being reworded to ViewRecord, InsertRecord, ChangeRecord, DeleteRecord, SelectRecord, RequestCompleted and RequestCancelled. Leaving this file on numbers would make it the odd one out and harder to check against the others.

The mapping has to be exact. 1 becomes InsertRecord, 2 ChangeRecord, 3 DeleteRecord, 4 SelectRecord and 6 ViewRecord. On the response side, 1 becomes RequestCompleted and 2 RequestCancelled. I keep the menu case as "request 0", because no name for 0 is used in the sibling comments. I also keep the ordering by button, which is why ViewRecord comes first in the list.

Everything else in the comment stays as it is. That covers the select details (code 0 opens at the first article, a missing code at the next higher one), the byte-for-byte restore on cancel, "&Elegir" being disabled while the list is empty, and ViewRecord showing only. This is a comment-only change, so no behaviour moves. A quick review should confirm that the names agree with the constants the code actually compares against.